The test sources no longer follow the formatting style the rest of the code uses. Braced initializer lists have no inner spaces, trailing comments have two spaces before the slashes, and wrapped arguments line up under the opening parenthesis at a narrower width. Every routine edit therefore picks up unrelated whitespace churn, and reviews get noisy. This file, the environment-override tests for the root context properties, should be brought into the common style along with the other affected sources. Nothing it tests or how it behaves should change.

This test file builds a data table for the root context overrides. It sets environment variables such as QA_3B6C0F15_QUELT_TUNING and QA_7D2E9A41_FORCE_UPDATE, ignores the expected qDebug lines, and checks the properties the window sees. It also checks the exact order of the names returned by ostra::rootContextProperties. All of that logic is fine. The problem is layout. Initializer lists are written as QStringList{...} without inner spaces. Trailing comments sit two spaces after the code. Continuation lines in the qputenv call and the QVERIFY are aligned to the opening parenthesis. The data rows wrap at a narrower width than the style the project now wants.

The cause is that these files were formatted under different settings. The fix is to run the formatter with the agreed configuration. That gives spaces inside braces, a single space before trailing comments, continuation lines indented by a fixed step instead of aligned, and a wider line. I want this to be a whitespace-only pass. Hand-tweaking a few lines would leave the file half converted. Mixing in cleanups, such as pulling the repeated QStringLiteral environment strings into helpers, would make the change harder to review. Those can come later, on their own.

The same pass has to cover the other sources that drift the same way. The rootContextProperties implementation has the same braced appends. The logging test has wrapped stream rows. The export test has its Geometry table and its trailing comments. Formatting them together keeps the codebase consistent, so later edits do not trigger the formatter on unrelated lines.

A few spots deserve a close look after formatting. In the "update text" row, the formatter has to break inside the QStringLiteral call because of the long feed URL. The literal itself must stay one intact string, so the environment entry is unchanged. In the logging test, the expected fatal message is already split into two adjacent literals, "Cannot " and "initialize the window". That concatenation has to survive with the space intact. The debug strings the tests ignore, like "QA_3B6C0F15_QUELT_TUNING = 1", must stay character-for-character equal to what qDebug("%s = %d", ...) prints. If they do not, ignoreMessage stops matching. The trailing comment on the force column ("unset", null, or the number) must stay attached to its addColumn line. The expected order of names in the QCOMPARE cannot move. That order includes the repeated cpQueltTuning and cpQueltRecent entries appended after the defaults.

Tokens should be identical before and after. The only difference should be where lines break and how much space sits between tokens. I will confirm that by comparing the old and new text with whitespace ignored. Any difference that shows up there is something the formatter should not have touched.

No new test is needed, because behavior does not change. The existing data-driven rows should run exactly as before. That includes the unset, null-object and numeric cases for force, the tuning range and non-numeric rows, and the "all four" row with its hex force value and two debug lines. The property-order check should pass as well. If any of them now fails, the reformatting broke a literal and I need to find where.